Error messages about tables and their files, such as missing, already in use, cannot be opened or read, or already closed, always print the file's full filesystem path. Callers that know the file under a friendlier name, relative to a folder the user chose, get that long path in user-facing messages. Each message should name the file the way the caller presents it, and keep the full path when no such name is given.

Today ExclusiveFile builds every message from pathText of its path: the `file` argument in the constructor, and the stored path_ elsewhere. That covers the constructor's Exists, Missing, Held and Failed cases, plus closedMessage and the read failure in readAll. Nothing lets the caller say how the file should appear. The table layer already has a folder-relative notion, ShownFolder, and holdTable, checkNotHeld and tableLabel need to pass it through. I'll add an optional display string to the constructor, defaulting to empty, and keep it in a shown_ member that falls back to pathText(file) when empty. Existing callers then behave the same. I won't replace path_, because the real path is still needed for the native calls and for refused().

The move constructor and move assignment have to carry shown_ along, or a moved-to file would report blanks. The helpers closedMessage and failed should take the already-formatted string instead of a path. Tests should check two things: with no display name, messages keep the full path, and with one given, the Held, Missing, closed and read-failure messages use it. That should include a message raised after a move.